Each connection the I/O backend knows about holds two wait queues, one for readers and one for writers. Today these are containers that keep a block of storage even when empty. With many idle connections open, that fixed per-connection cost adds up, and most of it is pure waste because the queues are almost always empty. The backend should keep its current behaviour, including first-in-first-out order and draining on readiness edges, while making an idle connection cost as little memory as possible.

Right now `IoBackend::Waiting` holds `readers` and `writers` as `std::deque<RecordPtr>`. An empty deque still allocates a block of its own, so every entry in `sockets` pays for two of them even when nothing is waiting. A default-constructed `std::vector` allocates nothing until the first push, which is what I want for the idle case. `drain` is the one place that uses deque-specific behaviour: it pops from the front each time an operation ends. A vector has no `pop_front`, and erasing the head once per element would be quadratic. So I'll walk an index `ended` forward while `attempt` succeeds, move each finished record into `ready`, and then erase the prefix `[0, ended)` in a single call. Order is kept, because the front still goes first and the walk stops at the first operation that would block. The `ready` queue stays a deque. It is a single backend-wide queue, so its fixed cost doesn't multiply.

`startOperation` binds a reference to the chosen queue, so its type has to change to match. I should look for any other code that names `Waiting`'s members as deques or calls `pop_front` on them. I'll also leave a comment saying why these are vectors, so nobody switches them back. Tests should pin several things down. Several queued operations on one fd must complete in order. A drain that stops partway must leave the blocked operation and everything after it in place. A queue that empties completely must be handled correctly.